Several test files each keep their own private copy of the same small helpers: one that reads a whole file into bytes and one that writes bytes to a file. Some files also keep their own copy of a helper that writes a statistics record into a hive. The copies differ slightly. Some fail through QVERIFY inside the helper, some return a bool, and some quietly return empty bytes. The store tool tests have their own file reader as well. These should be shared once, so every test reads and writes files the same way and there is a single place to fix.

In the store tool test file, an anonymous-namespace helper, fileBytes, opens a path read-only and returns its contents, or an empty QByteArray when the open fails. It is used to snapshot the damaged hive before the tool runs and to compare it afterwards. It is also used to check the exported .reg files against the expected UTF-16LE bytes with a BOM, to confirm that an existing file stays untouched without /y, and to check that the root export is larger than the key export. Near-identical copies exist in the store tests, the statistics export tests and the UI tests. The store tests also carry a writeFile that asserts through QVERIFY/QCOMPARE, while the statistics file has a writeFile that returns a bool. That inconsistency is the reason to consolidate.

The other test files are moving to a shared test:: helper namespace, which already holds things like ScopedUserDirs and TestDataDir. It is gaining FileBytes, WriteFileBytes returning bool, and a WriteRecord that takes a list of name/number pairs. For this file only the reader matters. I delete the local fileBytes and call test::FileBytes in the damagedHiveLeftAlone and exportAndImport checks. The shared reader should keep the same behaviour, returning empty bytes when the file cannot be opened. A returning writer is better than an asserting one because QVERIFY only returns from the function it sits in. Inside a helper it would not stop the calling test. With a bool the caller wraps it in QVERIFY and the failure aborts the right test.

One edge case: with empty-on-failure, comparing a missing file against a missing file would pass. In damagedHiveLeftAlone the hive is written just before the snapshot, so "before" holds the written bytes and is not empty. The exportAndImport comparisons check against a non-empty expected value, so a missing file cannot slip through there either. I should also check whether the QFile include is still needed. This file still opens a QFile directly to write the damaged hive, so it probably is.

No new test is needed, since behaviour is meant to stay the same. The existing assertions are the check: the damaged hive stays byte-identical after query, add and the other commands, and the exported files match the expected encoding exactly. Those tests passing after the move confirms the shared reader matches the old local one.